The rule for "does this SCSI command store data blocks" is copied into two source files: WRITE, WRITE ATOMIC, and WRITE SAME unless it unmaps or uses NDOB. The copies can drift apart. The rule should be defined in one place and shared, so that both users always agree.

Right now isDataWrite sits in an anonymous namespace in this file, where hasRange uses it to decide which opcodes carry an LBA range. A byte-for-byte copy sits in another file's anonymous namespace. The rule is true for kOpWrite16 and kOpWriteAtomic16, and true for kOpWriteSame16 only when neither kCdbUnmap nor kCdbNdob is set. If someone changes it, for example to add a new write opcode, in one copy and not the other, fault injection and the other caller will disagree about what counts as a write.

I'll keep this file's definition, move it out of the anonymous namespace, and declare it in the header next to faultRuleError with a short comment. The other file's copy then gets deleted, and that file probably relies on the header it already includes. I'd rather not make it an inline function in the header, because the header then has to see all the opcode constants. Since hasRange sits above the new definition, the header declaration has to be visible before hasRange. The function is now at namespace scope, so I need to confirm that no other translation unit still has its own isDataWrite. A test should pin down the WRITE SAME cases: plain is true, UNMAP is false, NDOB is false, and both flags set is false.